The URL redaction for log and error messages lets parts of query values through. When a value contains an apostrophe or a closing parenthesis, the URL is cut short at that character, and whatever follows it is printed unmasked. URLs inside a quoted argument list, where inner quotes are escaped as \", and the message's own parentheses, as in "(intended <url>)" or "navigate() failed (<error>); ...", still have to end in the right place. No piece of a query value or fragment should escape the mask.

Today `redact_urls` finds a scheme, then extends the URL until `ends_url` says stop: whitespace, `<`, `>`, or either kind of quote. It also counts parentheses inside the URL and stops at a `)` it cannot match. So `?q=it's` ends at the apostrophe and `?q=a)b` ends at the `)`, and the tail of the value lands outside what gets masked.

I'll stop treating the apostrophe as a terminator at all, and keep `"` only in a narrower form: it ends the URL unless a backslash precedes it, because argument lists quote each entry and escape inner quotes as \". Since `"` leaves `ends_url`, the scheme test must also refuse a `"` right after the colon. For `)`, counting inside the URL is the wrong signal, because a value may hold a lone `)`. What matters is whether the message itself opened a parenthesis before the URL. So I check the text before the URL for an unclosed `(`. If there is one, a `)` ends the URL only when it is the last character or is followed by `;`. That covers both "(intended <url>)" and "navigate() failed (<error>); ...". Here the `()` of navigate closes itself and only the later `(` counts. Looking back at `message[end - 1]` is safe, because `end` starts past the colon.

A test should pin down several cases: an apostrophe and a `)` inside a query value are masked in full, the two parenthesised message forms keep their closing `)`, and a quoted argument list with an escaped \" inside a value stops at the real closing quote.